MainWindow has grown into a catch-all. It opens, saves and restores scripts, tracks the current file and whether it came from the command line, runs the background load, and also owns the status-line buttons and the file-dialog hook. The tests reach all of this straight through the window, so they are tied to its full surface. The goal is to split the script-file lifecycle out from the window into its own piece, reachable from the window, so each part can be understood and tested on its own terms.

Today the highlighting test calls form.OpenScript, form.NewScript and form.SaveScript directly on MainWindow. The other suites do the same with Loading, OpenedFromCommandLine, RestoreLeftCopy, CurrentFile, WriteBack, Quit and Form, and with FormButton and SetFileDialogRunner. All of that sits on the window class. I am moving the document lifecycle into a ScriptSession object, which the window exposes through Session(). The status-line button moves to a StatusLine reached through Status(), and the dialog hook moves to a FileDialogs object reached through Dialogs().

I could keep thin forwarding methods on MainWindow so the tests stay the same. But then the window's surface doesn't shrink at all, and callers keep depending on it. Going through form.Session() everywhere makes the new boundary visible and keeps MainWindow small. I am also renaming OpenedFromCommandLine to Bound(). The loading tests show that a script passed on the command line counts as bound only once its load finishes, and that it is no longer bound after a close or quit during the load. So the old name described the origin of the file and not its state.

In this file the change is mechanical. I include window/ScriptSession.h and route the OpenScript, NewScript and SaveScript calls through Session(). The editor accessors form.Editor() and WorkArea() stay on the window, and the assertions stay the same. The test should still show three things. Opening an RTF file turns highlighting off and leaves the block formats empty. A new script or a plain .gml file turns highlighting back on. Saving a highlighted script writes back exactly the bytes that were read. The other suites probably cover the loading and bound-state rules, and their edits need to compile against the same Session() API.